The lighting page resolves each of its texts once, when the page is built: the heading, the effect label, the colour and saturation captions, the brightness and speed labels, and the tooltips of the help tip and reset button. Each one is looked up from a language number at that point and baked into the widget. If the language changes later, these widgets keep the old wording. We want every text on the lighting page to follow the current language the same way the DPI and button pages are being made to. The page's texts should also be declared in one place, next to the control numbers.

Right now the lighting page builder has a local helper T(number) that wraps LanguageText and turns the result into a QString. Every caption goes through it at build time. CardWithHeading takes T(kHeadingText) and page.Card takes T(kColourText). The effect, hue and saturation labels are plain QLabels holding a fixed string. HelpTip gets T(kHelpText), and ResetButton gets T(276), a bare number that matches kResetTitleText. The brightness and speed labels are registered by control number but are also filled once, from a ternary on the row index. Nothing records which language text a widget came from, so nothing can refresh it.

The lighting header is changing alongside this. Its text constants become platform::TextId values, and it gains kPageTexts. That table maps kBrightnessLabel and kSpeedLabel to their texts, and puts kHelpText and kResetTitleText on kHelpTip and kResetButton as tooltips, using ui::ControlText and TextPlace. So the page should stop resolving strings itself. Widgets without a control number I mark with their TextId through Marked, or hand the TextId straight to the builder overloads: CardWithHeading and page.Card now take a TextId. Widgets listed in kPageTexts get their text from page.ApplyTexts(l::kPageTexts) at the end of the build.

I could simply keep T and re-run the whole builder when the language changes. That would rebuild the widgets and throw away the page logic's state. It would also leave the text mapping scattered through layout code. A per-control table keeps the wording as data next to kPageControls, and the DPI and button pages are moving to the same pattern. Following them keeps things uniform.

Several details need care. The hue label and the colour card both use kColourText, so both must be marked independently. HelpTip and ResetButton now receive an empty text, so their tooltips come only from the table. I need to confirm that ApplyTexts sets tooltips on the registered widgets and that an empty argument does not clear them afterwards. ApplyTexts has to run after every control is registered, which is why it goes last, after the final stretch. The brightness and speed labels must stay registered, or the table entries will find nothing. T disappears along with its LanguageText use. The LightEffect fields name_text and reserved become TextId, so the mode-list code that reads them probably needs its comparisons and conversions adjusted.

A test should build the lighting page and check each text. The brightness and speed labels, the heading, the colour and saturation captions and the effect label should carry the expected language texts. The help tip and reset button should have their tooltips. After switching the language and running the retranslation pass, all of them should show the new wording without the page being rebuilt.